Several source files no longer match the project's formatting style. Some lines run past the column limit: the `title` fallback in `read_note_facts`, the `missing_scenarios` assignment, the `faq_answer` call, and the `stale_notes` count in `build_review`. Elsewhere a signature is broken across two lines even though it fits on one. Running the formatter over these files would rewrite them, so any real edit to them would carry unrelated whitespace noise. The goal is for these files to match what the formatter produces, with no change in behaviour.

The review-summary code works, but its layout has drifted from what the formatter produces. `count_findings` has its parameter list wrapped onto a second line even though the whole signature fits within the limit. Meanwhile the ternary that sets `out.title` from `note->title` or the path's stem runs past the limit on one line. So do the guarded cast into `out.missing_scenarios`, the `faq_answer` call on the body after `split_frontmatter`, and the `count_if` over `notes` for `stale_notes`. The likely cause is edits made without running the formatter afterwards.

The fix is to apply the formatter's own output rather than rewrap by hand. Hand edits tend to disagree with the tool on where to break: after the assignment, inside the argument list, or around a lambda. That would leave the files still "dirty" on the next run. Taking the formatter's choices means the next run is a no-op. The same pass touches the sibling files. Their changes include the `kStatusStateMembers` designated initializer going one member per line, the `parallel_for` call with its lambda and grain argument laid out separately, realigned trailing comments in `WalkedFile`, and several long `fmt::format` and `path_from_utf8` lines. I should run the formatter over the whole source tree, not only this file, so nothing is left half-converted.

The thing to watch is that only whitespace and line breaks move. No token should be reordered, and no expression should change grouping. The `title` ternary still moves out of `*note->title` only when it is set. The `missing_scenarios` guard still requires `is_int()` and a value `>= 0` before the cast. The `faq_answer` substring still starts at `body_start`. The `stale_notes` predicate still checks `parsed` and the `"stale"` status. Braceless `if` bodies that get split onto the next line must stay single statements.

No new test is needed, since behaviour is untouched. The existing suite should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and that is the thing to confirm before finishing.